The `owner` field of the compiled frame structs is a bare `void*`, though it always holds the instance's dynamic-primitive part. The ray-tracing code that uses it must cast blindly. The field should carry its real type, so misuse is caught at compile time and the header documents itself.

Today `CompiledFrame::owner` and `CompiledMovingFrame::owner` are declared `void*`. The comment on the first already says the field is the instance's dynamic-primitive part, so the type is known. The vague type is the whole problem. Every consumer has to cast, and nothing stops the wrong object going in. I will give both fields the type `VR::GenericPrimitive*`. The header should not pull in the renderer's primitive headers, so a forward declaration of `VR::GenericPrimitive` is enough. That fits next to the existing `class Texmap;` forward declaration and keeps the include cost the same. The default stays `nullptr`, and the other fields keep their layout.

Probably a `static_cast` or `reinterpret_cast` from `void*` sits wherever `owner` is read or assigned, perhaps in the new primitive sources. Each of those needs a look, and the casts should go. Assigning an unrelated pointer will now fail to compile, which is the point. The pointer size is unchanged, so there is no runtime behaviour to pin down beyond a build and the existing render tests still passing.